The header says the NOT_AVAILABLE status means the build is a placeholder library with no driver. Now that a real driver ships, that wording misleads callers. Separately, ts4820_getAlias documents only the line 0/row 0 "all aliases" form, not fetching one line's alias. Both comments should match what the driver now does.

The status comment for ts4820_ERROR_NOT_AVAILABLE calls this build a placeholder library with no working driver. That no longer fits a build with a real driver behind it. I am keeping the constant rather than dropping it, because callers probably still test for it. Its comment should just say the driver cannot work in this build. The value, VI_INSTR_ERROR_OFFSET plus zero, stays the same.

The ts4820_getAlias comment only covers line 0 with row 0, which returns every alias as "NAME=text" entries joined by commas into ts4820_ALIAS_BUFFER_SIZE(rows) bytes. I am adding the single-alias form, matching how the setter is already described: line from ts4820_LINE_X through ts4820_LINE_D, row 1..rows, with row ignored for buses, returns that one line's text. I will check that the implementation really rejects or handles a zero line with a nonzero row, and a row outside 1..rows. A test should fetch one alias after setting it and confirm the bulk form still returns the joined list.